Resource URLs travel through the depository and the library as plain strings, so every entry point cleans up slashes again and looks up the extension again. One load can normalise the same URL several times and take the registry lock more than once. Callers can also hand over a URL that was never normalised. I want a URL normalised once and then carried as a typed value through opening, finding, loading and change tracking. Resolving, reloading, caching and error messages should behave as before. The string forms should still work for existing callers.

Today `TGResourceDepository` takes `const std::string&` everywhere. `OpenResourceFile` calls `FixURLSlashes` and then `URLToFileName`, which fixes the slashes again. `LoadResource` fixes them into `U`, and then `ResourceClass(U)` lowercases the extension and locks the registry. `OpenResourceFile` then redoes all of that inside `URLToFileName`, which locks once for `ResourceClass` and again for `ResourceDirectory`. `CacheConverter` is given the file name with its folder prefix and works out the extension yet again. The library does the same: `IsLoaded`, `FindIndex` and `IndexOf` each call `FixURLSlashes` before `FItems.IndexOf`. The cause is that a string carries no promise of having been normalised, so every layer defends itself.

My plan is to make these functions take a `TGResourceURL`. It probably normalises on construction and exposes `Text()`, `Ext()` and `Key()`. Each boundary then builds it once, and inner calls read the cached extension and text. I keep the `std::string_view` overloads of `ResourceClass`, `ValidateURL`, `CacheConverter` and `URLToFileName`. The string `URLToFileName` simply wraps its argument in a `TGResourceURL`. The string `ResourceClass` uses `TGResourceURL::ExtensionKey` so both paths agree on what an extension key is. I could have kept strings and only removed the duplicate `FixURLSlashes` calls. That would still leave the double lock in `URLToFileName` and no guarantee at the call sites. So the typed path is the better fix.

In the registry I split the locked bodies into `FindClass` and `FindDirectory`, which expect the lock to be held. `URLToFileName` can then resolve class and folder under one hold, and the typed `CacheConverter` can find the class and its record the same way. `ClassOfExtension` returns early for an empty extension without taking the lock. That keeps the old behaviour of `ResourceClass` returning nothing for a URL without an extension. For `URLToFileName`, an empty extension now skips the lookup and falls through to the empty-folder case, which should still raise the same "Invalid resource URL" error. An empty text still throws "Invalid URL" first.

Change tracking needs care. `FChangedFilesList` stores strings. In `FileChangedEvent` I build the URL from the fixed file name and add `URL.Text()`. In `UpdateChangedFiles` each item stays a string `Name` for re-queuing and for the `ODS` messages, and I build a `TGResourceURL` from it for `IsLoaded`, `URLToFileName`, `GetResource` and `OpenResourceFile`. `GetResource` presumably needs the typed overload or an implicit path too. I still need to check that, along with `CreateResource` and `FAttributeTable->Retrieve`, which now receive the typed URL.

Other touch points are the typed `CreateFromStream` and `SetURL` on `TGResource`, and the library's `FindDepository` and `LoadFromDepositories`. There, `ODS` and `FErrorCallback` must get `URL.Text()`, not the object. In `IndexOf`, the self-reference check over `FLoading` changes from `SameURL` to comparing against `URL.Key()`. So whatever fills `FLoading` has to store keys in the same form, and I must verify that. Header declarations and any other callers of the old string signatures also need updating or must still bind to the string overloads.

Tests should pin down several things. A URL given with mixed slashes and an uppercase extension must resolve to the same file name, class and cache decision as before. `IsFinded` must be false for a URL whose extension has no registered class. A URL with no extension must get no class and the "Invalid resource URL" error from `URLToFileName`, while an empty one still gets "Invalid URL". A changed file for a loaded resource must be queued, reloaded, and skipped when `IgnoreNextChangeNotify` is set. Pictures must still come from the cache when a converter is registered. Finally, a resource that refers to itself while loading must still be reported.